A defpacks file on the install medium can contain a word that begins with a NUL byte. Today that word is still looked up as a package name. Such a word should name nothing and select nothing. Reading the file's words should also be testable on its own, without a whole medium.

Right now applyDefaultSelection opens medium/defpacks and scans it with fscanf "%91s%*[^ \t\r\n]" into a WORD_BUFFER array. An over-long word is cut and the rest of it skipped. Every word is passed straight to findPackageByName. %s does not stop at a NUL byte, so a word that begins with NUL turns into an empty C string. That empty name then goes to the lookup, which is probably not what the file means. I plan to move the loop into a free function, readDefaultSelection(FILE*). It returns the words as a vector and drops any whose first byte is '\0'. I will declare it in this header, which is why the header now needs <cstdio>.

I prefer this to filtering inside applyDefaultSelection. A test can feed the function a file from tmpfile or fmemopen and check the words directly. That does not need a populated menu. The tests should pin a few things down. An over-long word comes back cut to 91 characters, and its tail does not appear as a separate word. A word that starts with NUL is skipped. Tabs, CRs and newlines all act as separators. An empty file gives an empty vector. The caller still owns the FILE and closes it.